Two of the AI reading command files each keep their own private copy of the same two small helpers. One looks up a document by id under the database lock. The other turns an optional owned string into an optional string view for cache keys. These copies can drift apart, and anyone fixing one can easily miss the other. I want one shared definition that both the streaming translate/assist path and the word-analysis/page-image path use. Behaviour should stay exactly the same. While I'm in these files, I also want the over-long lines brought back in line with the project's formatter.

Right now this file opens with an anonymous namespace holding `find_document`, which takes the database lock through `lock_db(state)` and calls `documents::get_document`. It also holds `view`, which maps `std::optional<std::string>` to `std::optional<std::string_view>`. `run_translation` and `run_assist` use both when they build a `CacheKeyInput`. The sibling word-analysis file carries identical copies in its own anonymous namespace, and those feed `analyze_word` and `translate_page_image`. Because each copy lives in an anonymous namespace, there is no linker clash. The only cost is that the code is duplicated.

I'm moving both helpers into a shared header, `native/ai/reading_steps.hpp`, which each command file then includes. Both files already depend on `reading.hpp`, but that header describes the reading interface itself. A separate "steps" header keeps these internal building blocks out of it. I'm keeping the names `find_document` and `view` unchanged so that no call site changes. All call sites are unqualified, inside `zorvane::ai`, so they will find the shared declarations once the local copies are deleted. The header also has to declare them in a way that allows more than one translation unit to use them. Either they are inline in the header, or they are declared there and defined once in a source file. I still need to check which way it ends up and that the build picks up any new source file.

`view` has one edge case to watch. It must still return `nullopt` for an absent language and an empty view for an empty string. The cache-key tests treat an empty source language as different from an absent one, and they treat "auto" as equal to absent. That normalisation probably happens later, when the key is built, not in `view`. Either way, the shared version must not collapse the empty case into `nullopt`. The view also points into the request's string, and the key is used inside the same function while the request is still alive, so its lifetime stays as it is today.

`report_failure` stays local to this file, because only the streaming path sends error events over a channel. While I'm editing, I'm also moving `ai_error.hpp` into sorted include order.

Everything else is formatter output at the configured column width. That covers the `CacheKeyInput` initialisers, the `choose_model` call, and the nested ternary that picks `assist_ask`, `assist_grammar` or `assist_explain`. Other files get the same treatment, including the server client signatures and the cache-key test cases. Rewrapping the ternary must keep its logic unchanged: Ask goes to `assist_ask`, Grammar to `assist_grammar`, and anything else to `assist_explain`. Splitting the long SQL string literal in the test is safe, because adjacent string literals concatenate to the same text.

No new behaviour needs a test. The existing suites should still pass unchanged: cache-key equality (including the empty-versus-absent and "auto" cases), lookup and store, and the translate, assist and word flows. If the shared header gets its own test, it should check that `view` keeps `nullopt` for an absent string and an empty view for an empty string. It should also check that `find_document` returns the stored document and reports an error for an unknown id.